The action factory tests are longer than they need to be. The same `scene->objects[i].get()` expression is spelled out again and again. Checks that together describe one fact sit on separate lines: a flag and the message explaining it, or a list and a value on its last entry. One check also compares tuples padded with dummy values. I want these tests to read as short statements of behaviour while still covering what they cover today. A failure should still say where it happened, especially inside the loop over format versions. The other test files are being tightened in the same way.

In the scene-file test, `scene->objects[n].get()` appears many times. It builds the expected pre-scene list, checks the post-scene list, looks up the fade, sound and PiP actions, and is passed to `Render`. I can replace it with a small local lambda that captures the scene and returns the raw pointer for an index. That shortens every use and makes the expected `preSceneActions` list fit on one line. One place still writes through `scene->objects[0]->channelValues` directly. It is an assignment, not a lookup, so I leave it as it is. Behaviour is unchanged because the lambda returns the same pointer.

The post-scene list check and the check that the fade's blue is 3 describe one thing: the single post-scene action is the fade from the file. I can fold them into one `EXPECT_TRUE` with `==` and `&&`. The cost is that gtest no longer prints both sides of the vector comparison. For the pre-scene list I keep `EXPECT_EQ`, because its output on failure is worth having.

The per-version loop currently builds a tuple from the fade's red and blue, or (-1, -1) when there is no fade. It compares that to an expected tuple chosen by `version[0] == '5'`. I can state the intent directly instead. On a version starting with '5', a fade exists with red 10 and blue 30; on any other version, there is no fade. Inside a loop a bare boolean failure would not say which iteration failed, so I stream `version` into the message.

The image sequence check becomes one `ASSERT_TRUE` covering existence, `created` and `spriteScale == 2.5f`. `&&` short-circuits, so a null `fire` is never dereferenced. Replacing `EXPECT_FLOAT_EQ` with exact equality is fine here, because 2.5 is exactly representable and the value should come through parsing unchanged. If that assumption broke, the assertion would fail loudly rather than pass wrongly. The step also moves from a non-fatal to a fatal check. That is acceptable, because the texture reference check after it depends on the sequence having been created.

In the nested-scene test I pair each "not created" flag with the `Heard` message that explains it: frame 0, the missing file, self-inclusion, and nesting deeper than 8 levels. Short-circuiting means `Heard` is not evaluated once an earlier part is false. I should check whether `Heard` consumes or advances any captured log state. If it does, skipping it only matters in a test that is already failing, but I want to be sure later expectations do not depend on it having run.

The tests should still pin down the same behaviour:
- nulls become actions in file order, and the fade is the sole post-scene action;
- failed sound and PiP actions stay attached, are not created, and do nothing when rendered;
- the item id comes before the name from format version 4 on;
- the frame names are expanded from their patterns;
- every refused nested scene is reported and removed from the texture cache, leaving nine registered scenes.

I will build and run the suite to confirm nothing turns red. I will also check that a deliberately broken expectation in the version loop reports its version.